A CARD argument that looks like a PCI address but is slightly off is quietly read as a card number. For example, "3:00.0" or " 03:00.0" programs card 3, and a mistyped "0000:5:00.0" can land on some other card. Any CARD containing a colon should be treated strictly as an address. If it doesn't name a valid device it should fail with a clear "Invalid card address" message and program nothing. Surrounding spaces and line endings from scripts should still be accepted. Slot and function must stay within PCI limits. The configuration file should be opened with the calling user's own rights, so a privileged install reads only what that user could read.

Today ParseArguments tries ParseCardAddress first. When that fails it falls back to ParseCardNumber, and if that fails too it reports "Invalid card number". ParseCardAddress is strict. It looks for a domain run of four to eight hex digits before a colon, then exactly two digits for bus, two for slot and one for function, and then the end of the string. Anything that misses this falls through to the number parser. The existing end-to-end test shows what that means: " 03:00.0" and "3:00.0" both end up as a card number and program whatever card the leading digits spell. A near-miss address therefore programs a real card the user never named, and nothing warns them.

My fix is to let the colon decide. If the text contains one, it is an address and nothing else. A failed parse exits with EXIT_NOT_FOUND and "Invalid card address: …", passed through SafeText like the other messages. Text without a colon goes to the number parser as before and keeps the "Invalid card number" message. I'll put this in a small helper called from ParseArguments. I considered making the fallback smarter, for example only falling back when the text parses fully as a number. But the number parser's tolerance for trailing text is exactly what makes these near misses succeed. A clean rule that users can read in the help is easier to reason about, so the help text gets a sentence saying a CARD with a colon is an address and nothing else.

With no fallback left, the address parser has to accept honest input that used to be rescued by accident. Scripts pass values with a leading space or a trailing "\r" or "\r\n". I'll skip whitespace (isspace on an unsigned char) before the domain check and again after the function digit, then require the end of the string. The domain detection must run on the text after the leading blanks, including the check that rejects a leading zero when there are more than four digits. I'll also bound the fields to what PCI allows. Slot is two hex digits but only 5 bits, so at most 0x1F. Function is one hex digit but only 3 bits, so at most 7. Today "00:20.0" or "00:00.8" would be accepted and simply find nothing. Rejecting them says clearly what is wrong.

Edge cases I checked against the parser. "0:05:00.0" and "1:05:00.0" have domain runs shorter than four, so bus parsing meets "0:" or "1:" and fails. "0000:5:00.0" has a one-digit bus. "0000:05:00" has no function. "0000:ff:1f.00" and "0000:05:00.0x" leave trailing junk. "3:00.0" has a one-digit bus. Every one of these now fails instead of becoming a number.

Separately, the configuration file is currently opened with fopen and then screened with a local fstat check for folders. For a privileged install that opens files with the install's rights rather than the caller's. I'll switch to OpenAsCaller, which should return null for anything the user can't open. I still need to confirm it also rejects folders, since I'm removing IsOpenFolder and the sys/stat.h include.

The end-to-end tests need to pin down several things. "0x3" stays a card number. The old cases that expected " 03:00.0" and "3:00.0" to act as numbers have to go. Each near-miss form should exit with the not-found status, print only the banner, give the exact error block, and leave every simulated card's control register untouched. Padded forms such as "0000:05:00.0 ", "…\r" and " …\r\n" should program exactly the card on bus 5 and leave the others alone. The privileged-install test should also check that a root-only file is reported as missing.